The benchmark program and the textorum-bench command-line tool each define their own private EditHost, one that needs no window. The two are nearly identical: the same stop-flag handling, the same list of mode captions, the same row lookup. Any change to the EditHost interface now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared display-free host that both programs use. Each program should keep behaving as it does today, with the benchmark still timing a Replace-only run of "cat" to "dog".

Right now the benchmark has a DisplaylessHost that hard-codes the Find and With texts, keeps the rows in a private member, and ticks only EditMode::Replace through isModeTicked. It writes the caption into a public status field. The bench tool's BenchHost is the more general of the two. It has public rows, find, with, options and modes arrays, a statusCaption field, and a captured failures list. Both keep their own copy of the mode captions "Append" through "Replace", and both answer modeCount from that list. The duplication is the only reason this matters.

I'll build the shared host on BenchHost's shape, because it is configured through plain fields. The benchmark can then set rows, find, with and modes[size_t(EditMode::Replace)] before it constructs EditRun. I don't want to go the other way and move the benchmark's hard-coded host into shared code, since that would only fit one caller. The benchmark then reads statusCaption where it used to read status, and its kModes list goes away. The bench tool swaps BenchHost for the shared type and drops its own caption list and its QStringList include. The shared header needs to provide the options and modes arrays under the same names, because the tool's tick lambda indexes options directly.

There are a few behaviour differences to check. BenchHost's removeAllRows clears rows, while the benchmark's old host ignored it. Its showInformation prints to stderr, while the old benchmark host stayed silent. I'll give the shared host BenchHost's behaviour, so the benchmark may print messages it used to swallow. The run reads rows through rowCount and rowTag before any clear, so timing probably isn't affected, but I should confirm that. A small test should pin down that modeCount equals EditMode::Count and that modeText returns the same captions as before. It should also check that rowTag is 1-based, and that a Replace-only run leaves a non-empty statusCaption.